When a client work area is created, only the CDX/NTX flag is set; every other client-side field keeps whatever the area memory held before. A fresh area should start clean: no focus order, no saved cursor, the right bag extension, the client flag set. The exception is the count of methods already under way, which must survive.

Today NewArea calls the super table's newarea and then stores isCdx into the ClientArea, which is laid out as the runtime's rt::db::Area followed by client fields. Nothing else is initialised, so pointers, counts, focusOrder and savedCursor hold leftover bytes. Release and the decoders trust those fields. Release checks c->arena and frees fullPath, so garbage there is dangerous. I'll zero everything past sizeof(rt::db::Area) with memset instead of assigning field by field, so fields added later are covered too. methodDepth sits among those fields but is already counting the newarea call in progress, so I save it and put it back. After that I set areaFlags to kAreaFlagClient, focusOrder and savedCursor to -1, and bagExt to ".CDX" or ".NTX". isCdx widens to uint32_t, so the declaration in the method table probably needs the same change.

A test should create an area in dirty memory and check these defaults, the extension for each driver kind, and that methodDepth keeps its value.